Every time the code asks the database wrapper for a compiled statement, it compiles the SQL text again, and the statement is thrown away as soon as it ends. Callers such as the settings store run the same few short statements over and over. Compiling costs about as much as running such a statement, so roughly half the work is wasted. Statements of the same text should be reused on a connection and come back clean each time, with no leftover bindings or state. Behaviour across threads and processes, and across close and reopen, must not change.

Today `compileStatement` prepares the text and hands back a `CppSQLite3Statement` that holds only the raw `sqlite3*` and `sqlite3_stmt*`. Its `finalize` calls `sqlite3_finalize`, so nothing outlives the object. To reuse statements, an ending statement has to go back to the connection that made it. So the statement also carries a pointer to its `CppSQLite3DB` and its own SQL text. When it ends, it hands itself to a private `recycle` instead of finalizing. The move constructor and move assignment must carry both new fields, so that a moved-from object never recycles anything.

I keep the idle statements in a multimap keyed by text rather than a one-to-one map, because two live statements of the same text can both end. I hide the map behind a forward-declared struct held by `unique_ptr`, so the public header doesn't pull in `<unordered_map>`. That means the default constructor has to be defined out of line, and I create the struct in `open`. `recycle` resets and clears bindings first, so a reused statement starts clean. It stores the statement only if the connection it came from is still the current `db_`; otherwise it finalizes. The map is bounded at 64 entries. The connection is used from several threads, so I guard the map with the connection's own mutex, and the lookup in `compileStatement` probably needs the same lock. `recycle` is `noexcept`, so an allocation failure while storing just falls back to finalizing. `close` must finalize every idle statement before `sqlite3_close_v2`.

A statement now holds a raw pointer to its `CppSQLite3DB`, so it must end before that object does. I state this in the header comment rather than adding reference counting. In `SaveValueImpl` the update statement is compiled up front even when only the insert runs. With reuse that is cheap, so I move it into a lambda that compiles, binds and runs on demand, which returns the statement to the connection right away.

Tests should check that compiling the same text twice in a row reuses the statement without stale bindings, and that two live statements of the same text work independently. They should also check that a statement ending after `close` or a reopen is finalized, not stored, that the idle count stays within the cap, and that moved statements recycle exactly once.